When every line is deleted from the lines table and an older copy of its single leaf is then left on disk, repair should not bring those deleted rows back. The indexes are intact and empty, so they vouch for none of those rows. Today such rows can come back as recovered. Reviving deleted accounting lines corrupts the books, so they should be set aside as stale and reported as lost.

Repair already has a test, AnOlderCopyOfALeafBringsNothingBack, where an older leaf copy revives nothing because the indexes name other rows. The case where the indexes are whole but empty probably slips through. With nothing to compare against, the repair seems to treat an empty index as having no say, so it keeps the leaf's rows. The crafted-file test RowsMeetingOneKeyAreCountedNotHeld shows this: it expects one recovered row even though its file's indexes are whole and empty. I want whole-and-empty indexes to count as evidence that no row exists. Every row found in a leaf is then stale, not recovered. A fallback such as "trust the leaf when the index is empty" would keep reviving deleted books. The crafted test's expectation therefore changes to zero recovered and one stale, with duplicates still rows − 1.

The new test creates the chart and lines tables and inserts three lines into one leaf. It snapshots the root page of lines, deletes every line, and puts the old page back. After repair it should pin down that the lines table reports zero recovered and three stale, and that RowsLost() is true. It should also check that no pinum keys remain in lines and that the integrity checks pass. The header moving RoundCents is incidental.